The main window's help links do nothing today. The index button (cmdIndex) and the other help entry points never open the companion's help files or the index add-in (Ayalist.chm). They should open through the desktop's help viewer, and the index file should be found in the program folder, so users can reach the help from the window.

ProgramParts builds the window's collaborators from a ProgramServices bundle: views, menus, keyboard shortcuts and so on. Each one gets a parts struct of widget pointers and services. Nothing owns help behaviour yet, and the bundle carries no help service and no program folder. main already works out that the folder holding the data folder is the application folder. So I am adding a HelpLinks part, owned and exposed like the keyboard part. I am also adding two service fields: a HelpService pointer, where null means help files open nowhere, and a programFolder string. Passing the folder in explicitly lets tests point it at a scratch location.

The edge case is an empty programFolder. In that case I fall back to QFileInfo(dataFolder).absolutePath(), which matches what main computes. main then creates a HelpViewerService and passes it in with the folder. I still need to confirm that HelpLinks handles a null help or shell without crashing. Tests should cover two things: the fallback folder is used when programFolder is empty, and a null help service means opening help is a no-op.